The screenshot helper that writes widget pictures to PNG files has its own copy of the in-memory image encoding that the chart canvas already does. Both should share one encoding path, so a fix or change in one place reaches both picture writers.

Right now Shot grabs the widget and saves it into a QBuffer over a QByteArray. It then turns those bytes into a string_view for WriteWholeFile. TQtCanvas::EncodedPicture has nearly the same code, with one difference: it checks the result of buffer.open and Shot does not. I'll pull that code out into a free function, EncodedImage, in the canvas module. It takes a QImage and a format and returns the bytes, or an empty string when opening or saving fails. EncodedPicture keeps its BMP/PNG format check and calls the new function.

I prefer this to making Shot build a TQtCanvas. The canvas is a fixed-size chart surface and has nothing to do with grabbed widgets. So Shot converts the grab with toImage, treats an empty result as the write failure and raises the same TVeltraError, and includes the canvas header instead of QBuffer. The bytes still go through WriteWholeFile, so a failed write never leaves part of a file behind. A test should check that Shot still writes a valid PNG, and that an encode failure gives empty output and no file.